Some source lines run past the project's line-length limit, so the formatter check flags them. For example, the root branch of TFolderTreeModel::index does this. The wanted outcome is that these lines are wrapped to match the formatter's style, with no change in behaviour, so the formatting check passes and diffs stay readable.

When there is no valid parent, TFolderTreeModel::index uses a single conditional expression. For row 0 it returns createIndex(0, 0, ...) on the tree's root node. For any other row it returns an empty QModelIndex. That whole expression sits on one line that is too long for the formatter's column limit. The same kind of formatting drift shows up elsewhere: a one-line columnCount body, access specifiers without indentation, and a packed argv initializer. So this is probably a pass to bring files in line with the formatter, not a logic fix.

I break the ternary before the colon and align the second branch under the question mark. That is how the formatter wraps it, and the condition and the root-node return stay together on one line. I rule out rewriting it as an if/else, because that changes structure when only the layout needs to change. Nothing about the behaviour changes, including the row and column guards and the child lookup. No new test is needed. The existing model tests should still pass, and the format check should come back clean.